A registry key whose name holds a null character appears in the tree under a display text that marks the null. That text can be identical to the name of a real sibling key that is spelled with the mark itself. Today the tree builds paths from item texts, so the null-named key can be expanded, tested for subkeys, matched, synced or navigated as if it were that look-alike sibling. The tree must always read such a key by its real name. The document must never be led, by a path, to a key it cannot address. A path typed toward the look-alike must reach the look-alike.

Right now every path the tree uses comes from GetItemPath, which joins the texts of the items from the root down. That is how InsertKeyItem checks for subkeys, and the same holds for UpdateHasChildren, FillChildren, SyncChildren, ApplySync's existence checks, SelectPath's subkey counts and the worker start. FindChild also compares against GetItemText. An item's text is only how the key is shown. For a name with a null, the shown form uses a mark character, and a sibling can really be named with that mark. So two items share one text, and every text-built path or lookup that involves the null-named key can really reach the other key.

My fix is to keep the real name beside the item. CItemInfo gains a name field that is filled only when the name holds a null, so ordinary items cost nothing. GetItemName returns that name, or the text when the field is empty. An InsertItem overload takes the real name, sets the shown text through ShownName, and indexes the item by the real name. SetItemText becomes SetItemName, which updates the text, the stored name and the index together. GetItemPath keeps its meaning as the displayed path, and GetItemKeyPath joins the real names. Every place that opens a key switches to the key path, since CEzReg can open counted names within it. I considered changing GetItemPath itself. Its callers also feed the document and show paths to the user, so I keep two separate functions over one shared joiner.

The document cannot be led to a null-named key by a path, because the text would land on the twin or be cut at the null. GetDocumentPathOf therefore walks upward and stops at the parent of the highest item whose name holds a null. ApplySync's rename-outside branch compares and forwards with it, so OnKeyRenamed never receives a path that names the wrong key. FindChild matches on GetItemName, so a typed path walked from the top never stops on the null-named item just because its text looks the same.

In ApplySync I also replace the CEzReg::KeyExists check with CEzReg::KeyIsGone. Only "not found" should make an item disappear. A key that refuses to be opened still exists, and the old check would have dropped it or kept a new name out. The same predicate then serves both the check on unlisted children and the erase_if over new names. The sync compares real names, so a list holding both the null name and the twin matches each item correctly.

SelectBeforeFolding gets its ancestor test split out as HoldsSelectionBelow. That lets the drag-hover expansion keep open a branch that holds the selected key. The worker side has to change as well. Its subkey flags for touched names, and the partial refresh that currently builds childPath from strText, must open null names by their counted form. I probably need to check every other reader of item texts in the view and the drop code for the same text-as-path assumption.

A test should place a key really named with the mark beside a null-named key that has a child "deep", and give the twin its own subkey and value. Both items should show the same text. Expanding the null-named item should list only "deep". Selecting it should leave the document at the parent, while selecting the twin should move the document to the twin's path. Delete and Ctrl+U should be refused on both with their own messages, and the registry should be left unchanged. Navigating to the twin's child while the null-named key is selected should land under the twin.